A socket watcher's ready callback can run an event loop of its own, for example through a modal dialog or a blocking wait. That inner loop can dispatch the watch set again before the outer dispatch has finished. Today the inner pass overwrites the record of the batch the outer pass is walking. The outer loop then reads a stale index, and a watcher that stops during the nested run may still be called from the outer batch. Dispatch should survive being re-entered, and a watcher that has stopped must never be called again from any batch still under way.

Right now `SocketWatchSet::dispatch()` pulls up to `Batch` (32) events from epoll into a stack array. It stores a pointer to that array in `mBatch`, the count in `mBatchSize`, and uses the member `mBatchAt` itself as the loop counter. `forget()` walks from `mBatchAt + 1` to `mBatchSize` and nulls out entries for a stopped watcher. All of this assumes a single dispatch at a time. If `mReady()` spins a nested event loop, the notifier fires again and the inner `dispatch()` overwrites all three members. When it returns it resets `mBatch` to null and `mBatchSize` to 0. The outer loop keeps going on its own local `ready` bound, but `mBatchAt` now holds whatever the inner loop left there, so the outer loop resumes at a wrong position. From that point `forget()` can no longer reach the outer array at all, so a watcher stopped afterwards, or during the inner run, can still be called from the outer batch.

The fix I want is to make each batch its own record on the stack, holding its events, size, position and a link to the enclosing batch, with `mBatch` pointing at the innermost one. `dispatch()` pushes its record on entry and pops back to `outer` on exit. `forget()` walks the whole chain and nulls matches beyond each batch's current position. I could have just saved and restored the three members around the loop, but then a watcher stopped inside the inner run would not be forgotten in the outer batch. Only the chain covers every level. The array size stays 32, and `std::size` keeps the epoll call in step with it, which needs `<iterator>`.

There is an edge case: if `epoll_wait` returns -1, `size` is negative, so the loop does nothing. `forget` does no harm either, because its range is empty. A test should pin down this case: a callback that re-enters dispatch and stops another watcher that is still pending in the outer batch. That watcher must not be called. The test should also check that the outer batch still reaches its remaining watchers afterwards.